When the main window's stored skin fails to load, the error is reported like any other failure during window creation but says nothing about what actually went wrong. The report should say that the skin could not be loaded and carry the underlying reason. Tests also need a way to make the window load skin packages of their own instead of the program's embedded resource.

Today CreateSkinComponents feeds sfCompressedStoredSkin1 from LoadEmbeddedSkinResource(kStoredSkinResource) and hands it to sfSkinData1. All of that sits inside a catch-all that calls HandleEventException. The window is still made and the controls keep their plain look, which is right, but the message gives no hint that the skin was the problem. The skin-data tests are moving toward reporting, for example, a package of a later version with its own message, so that text should reach the user with context around it.

I'll add a catch for Exception before the catch-all. It passes Application->HandleException a new Exception that puts "The window's skin could not be loaded: " before e.Message(). The catch-all stays for anything else. To let tests supply their own zlib streams, I'll add a static std::function, StoredSkinSource, on TForm1 and use it when it is set. Otherwise the embedded resource is loaded as before. A test should build the window from a bad package and check that the prefixed message is reported while the window still gets made.